The Multiline Find, Multiline Replace and Find in Files tool windows talk to the program through their own search tool host. They are also handed a raw pointer to the main window so they can parent and place themselves. Plug-ins already reach the editor, the active document and the main window through the plug-in host. These built-in tools should go through that same host, as a plug-in would, so there is one path to the main window and the documents. Their behaviour must not change: same on-top tool windows, same first placement near the main window, same find and replace results.

Today each multiline window takes a MultilineFinder, a SearchToolHost and a QWidget* mainWindow. It uses the pointer as its Qt parent and keeps it in mainWindow_. A file-local Place helper puts the window at the main window's top edge, 10 pixels in from its right edge, the first time it is shown, then shows, raises and activates it. Find asks host_.GetEdIndex() for the active document and only calls finder_.Find when the index is not negative. TfmFileFind repeats the same placement code inline. SearchSubsystem lazily builds a ProgramSearchToolHost just to feed these windows and the finder.

I want these tools to be ordinary clients of PluginHost. That removes the parallel host and the separately threaded main window pointer. The real need is that the windows stop knowing about the main window directly: the host should parent them and tell them where it is. So the constructors become (finder, PluginHost&) for the multiline windows and (PluginHost&, Prompter&) for file find. The QWidget parent starts as nullptr and mainWindow_ goes away. At the end of each constructor I call a shared AdoptByMainWindow(*this, host_). The header comment ties this to SetParentToMainWin, so the window ends up owned by the main window as a plug-in's window is. The duplicated placement moves into ShowAtMainWindowTopRight(*this, host_, placed_) in a new tool_window_place header. That helper keeps the first-time placement and the show/raise/activate, and it gets the main window's geometry from the host. Both multiline windows and TfmFileFind use it, so the local Place and the inline copy both go.

I could keep passing the QWidget* alongside the host, which would be a smaller change. But then the windows still carry two routes to the main window, and they never act like plug-in windows, which is the reason for the change. Keeping SearchToolHost as an adapter over PluginHost is another option, but it only adds a layer for nothing.

The active-document query changes shape. PluginHost::ActiveEd() is presumably optional-like, so Find becomes "if an index exists, finder_.Find(*index, Form())". That replaces the -1 sentinel, and MultilineFinder::Find now takes std::int32_t. The "no document, do nothing" behaviour should carry over, as long as ActiveEd reports absence the way GetEdIndex returned a negative index. I still need to check that it does.

In SearchSubsystem the windows can only exist once CurrentPluginHost() is non-null. The factories guard on that, fileFind() returns a pointer, and the Show* calls skip showing when no window could be made. The finder core is built on the same host. The includes change from the desktop-services, URL, folders and search-tool-host headers to plugin_host and tool_window_place. QDesktopServices and QUrl probably went unused once help is handled through help_page. I should check that nothing else still uses ProgramSearchToolHost or SearchToolHost before removing them.

Tests should pin down four things. Find does nothing when ActiveEd() is empty and passes the exact index otherwise. The first ShowNearMainWindow puts the frame's right edge 10 pixels inside the main window's right edge, level with its top, and later calls leave a moved window where it is. After construction the window's parent is the main window. And a Show* call made before the plug-in host exists neither crashes nor creates a window.